Recording newly found links sends one INSERT per link to the database. Against a server, every link costs a round trip, and that dominates a large intake. New links should be written in batches, with several rows in one statement, so the intake goes faster.

Today add_link prepares and runs a single-row INSERT into links for each link it finds. A helper that builds a multi-row INSERT already exists, but it is local to the table-copying code, as insert_of with joined. My plan is to buffer new links in the record and flush them in one statement when enough have accumulated, or before any code that reads or updates links: the intake start, the removal transaction, and the text-state import. To make that possible, I move the SQL builders into the shared database file as listed and insert_rows, declared in the header. I am not adding a second copy. The copy code then calls the shared builders.

Binding one row among many needs parameters to start at an offset. I am folding bind_at into a variadic bind_from, with bind delegating to bind_from(1, ...), and the copy code switches to bind_from. Other callers of bind_at still need a look. A test should check that insert_rows produces the exact placeholder text for one row and for several rows, that bind_from numbers parameters from the given start, and that buffered links are flushed before they are looked up or updated. A link that a source gives twice also needs care in the batch, because one duplicate row would otherwise break the whole statement.